A moving camera's first scheduled frame films the identity view its constructor leaves, not a pose on its path. The first frame a moving camera films, including after a replay from an earlier time, should already show its path. Every later frame keeps the one-frame delay.

Today `scheduleCameras` copies the pose into the frame and only then calls `position_update`. That gives a one-frame delay on purpose. On a moving camera's first active frame, though, nothing has updated it yet, so the frame gets the identity view and a zero eye. I want the camera to know whether it has been moved since construction or since a replay. It gets a flag that `position_update` clears, and a `rewind` that restores the constructor's pose and sets the flag again. A moving camera that is still unmoved gets one update before the copy. I do not drop the delay altogether, because later frames depend on it. `copyPose` should carry the flag too. A camera updated while a later one covered it is no longer unmoved, so when it takes over it keeps the delay.

The camera test should pin down the cycle. A fresh moving camera has the identity view, a zero position and the flag set. One update clears the flag. Then `rewind` sets it again and brings back the identity view and the origin.